When the engine cannot read or save the machine-specific configuration, the log line gives "CRT error 0" whatever actually went wrong. That number is useless for diagnosis. The line should carry the Windows error of the call that failed, such as 2 for a missing file or 112 for a full disk. A failed save should also leave the existing configuration file untouched.

Today the machine-configuration messages report "(CRT error 0)". The test for a missing host configuration even expects the zero. The number is probably taken from the C runtime error. The file helpers, though, work through Windows calls such as create_file, write, flush and move, and those calls set no C runtime error. So the value is always zero. The fix I'd rather make is to have ReplaceFileAtomically and ReadWholeFile hand back the Win32Error of whichever call failed, and have the configuration code log that number. Mapping it back into errno would only lose detail. The "CRT error" wording in the message stays as it is, and only the number changes.

For tests, a missing file should log 2. I also want a save test that injects a disk-full fault on the write to the temporary file "*VellmoraOX.conf.vellmora.tmp". It should check three things: Generate fails, the log names error 112, and the old contents "klv.locale=\"en\"\r\n" are still in the file. That last check confirms the atomic replace leaves the target alone when the temporary write fails.